When an envelope spans a long range, such as a year, reading its pieces from the SQLite archive gathers every level-of-detail block and every raw record into one big in-memory structure before anything is folded into columns. That means thousands of blocks, plus the records, are held at once only to be walked again afterwards. The store should hand pieces to the caller as it reads them, so they can be folded where they land. The existing gathered read should still give the same result for callers that want it. This keeps memory flat and avoids a second pass.

Today `SqliteArchive::ReadPieces` clears a `Pieces` and fills it. Under one read snapshot it takes the kept Lod statement and, for each level and each stretch the request names for that level, binds recorder, level and the block range and runs `LodRows`. `LodRows` decodes each row and appends it to the level's vector only if the vector is empty or its last block starts before this one. That check is what keeps each block once when neighbouring stretches overlap. After the levels, the kept Records statement runs once per record stretch, and every decoded record is pushed onto `out.records`. The whole answer sits in memory before the envelope code touches it.

The cost is in that gathering. An envelope over a long span asks for thousands of short stretches, and the fold then walks the vectors a second time. I want the store to push pieces into a sink as it reads: a block at a time per level, and records in chunks. The store interface gets a pure virtual `StreamPieces` that takes a `PieceSink`, with `Block(level, block)` and `Records(span)`. `ReadPieces` stays as a non-virtual convenience that gathers. The Postgres store gets the same override, and the envelope side becomes a sink that folds directly.

The de-duplication is the subtle part. It used to rely on peeking at `out.back()`, and with a sink there is nothing to peek at. So `LodRows` becomes a template over a `take` callable and carries an `std::optional<VTime>& after`, the start of the last block handed over. A row whose start is at or before `after` is skipped; otherwise `after` moves to it and the block goes to `take`. In `StreamPieces` I declare `after` fresh per level, outside the stretch loop, so de-duplication spans every stretch of that level but never carries over between levels. `ReadLod` keeps its vector output by passing a local `after` and a lambda that pushes. Its behaviour stays what it was: once non-empty, the old check kept a block only if it started after the last one, and the new one does the same. The decode-failure path is unchanged, and I can hoist the `LodBlock` out of the loop because `DecodeLodRow` fills it each time.

For records, one sink call per record would be chatty, and one call per stretch would make chunk size depend on the request. So I buffer into a vector reserved to `kChunk`, flush whenever it reaches `kChunk`, and flush the remainder after the last stretch. An empty request then makes no `Records` call at all. The sink contract says records come ascending, and the Records query per stretch already gives that. Overlap between record stretches is not filtered here, which matches the old code; the envelope sink probably handles it with its own last-time check. On error the function returns at once. The sink may already have received part of the answer, so callers have to treat a non-Ok status as making whatever they folded worthless.

The order the sink sees matches the interface comment: level 0 up through the last level, blocks ascending and each once within a level, then the records last. The snapshot stays open for the whole walk, so everything handed over comes from one read. `error_` is cleared only on success, as before.

Tests should pin down a few things. Blocks reached by overlapping stretches of one level arrive only once and in ascending order. The same block start at different levels is delivered at both. Record chunks split at `kChunk`, including exactly `kChunk` records and `kChunk + 1`, with no empty trailing call. `ReadLod` output is unchanged. The gathered `ReadPieces` on top of the stream gives the same `Pieces` the old code produced.